Typing a value into one of a formula's argument fields gets checked as if it were the argument of some unrelated one-value command, not the field it belongs to. So a unit that fits the field, like 10kΩ for a resistance, is judged against the wrong argument, and hints never name the field's own unit. The page also gets back only a problem text, never the value it read, so it has to parse the number again itself. Checking should use the field's formula and argument and return both the value and any problem.

Today zc_value_problem finds a probe keyword, the first formula in the table with exactly one argument, builds "keyword value" and evaluates that with expansion on. It then maps too_long to "too long", invalid_number to the bad token plus the hints for that made-up command, and more than one value to "one value per field". A blank field gets "enter a value". The catch is that the field's own formula never comes into it. Whether a unit is accepted depends on that probe formula's single argument, not the field's argument, and the hints speak about the probe's argument too. The caller also gets only a string back, so the page has to read the value again another way.

I don't want to keep patching the probe, for example by passing a keyword and building the command here. Reading one field's value is host logic that tests should exercise directly. So I'll have this export call zorvane::host::read_value(value, formula, argument) and only marshal its result. The export takes the table row and the argument index, and a row outside the table, including -1, becomes a null formula, meaning a plain value with no unit. The reply becomes a small JSON object with "problem" and "value", and the value is NaN whenever there is a problem. I still need to check that append_json_number writes NaN as something JSON.parse accepts, probably null, and how read_value treats an argument index that is out of range for its formula. probe_keyword has no other use, so it goes.

Other work follows. The web code calling zc_value_problem has to pass the row and argument and parse the object, and the exported-function list probably names the old symbol. The test pins read_value itself: 4k7 and padded exponents read, 10kΩ reads on ohms_current's argument 1 but not without a formula, 12A on its voltage argument hints "<voltage> is in V", and the comma, detached-suffix, two-value and blank cases keep their messages.